The in-memory host lives under the flat `qxr::memory` namespace, although it sits in the host tree next to the other hosts. Its script-driven user also writes misfit notes straight to an ostream, so console wording is baked into the library. The tool should follow the host's move to `qxr::host::memory` and the catalogue's variable lookup, so the library stays free of terminal concerns.

This file, the tool's input parsing, refers to `memory::Answer` and `memory::ScriptedUser::Refusal`. It also calls a bare `isVariable` to check the keys of a values file. The host library is moving to `qxr::host::memory`, so every qualified use here has to follow: the return type of `answersFrom`, its `using` declaration, and the `AnswersFile::refused` signature. The matching header declarations need the same update, along with the tests and the fuzzer that name `ScriptedUser`, `MemoryHost` and `Session`. `Session` itself appears to move into the host as `host::memory::Session`, and `valueOf` moves with it. For the variable check I plan to include "variables/catalogue.h" and call `variables::isVariable` by its full name. An unqualified call that happens to resolve could quietly pick up a different overload.

The behaviour should stay exactly the same. Unknown keys still raise a `keyError` naming the variable. Structured values are still refused with the same message. Answer parsing and the refusal wording are untouched. I could have left a compatibility alias for `qxr::memory`, but that would keep two names alive, so I prefer to rename outright. The existing input-file tests should keep passing once their spelling is updated. They already cover the "one rule for the numbers of answers" cases and `localizedText`. I should also check that a values file with an unknown key still produces a positioned key error.